A connection whose session logs in and then logs out before the server next checks is still closed as "no login within … ms". Only connections that never logged in should be closed for want of a login. A client that logged out should keep its connection.

Today Server::close_without_login asks the line service, on each pass, whether a session is currently logged in on each connection that is neither doomed nor already marked had_session. It caches a positive answer in its own had_session flag. LineService::logged_in only checks that the connection's line is non-empty, and that is probably cleared when the session ends. So a login followed by user_logout between two passes is never observed. Once login_timeout_ms runs out, the connection is doomed. The cause is sampling a current state when what matters is an event in the past.

I'll have the line service record the event itself. Conn gets a had_login flag, set wherever a login or re-login is accepted in handle_login and handle_relogin, and logged_in becomes had_login. With that, the server's cached had_session is redundant, so I drop it and fold the check into a single condition alongside doomed and the timeout. A test should open an idle connection and a second one that logs in and logs out at once. The idle one must be closed, with the "no login within 1000 ms: closing" message appearing exactly once. The logged-out one must still answer line_ping.